Operation failures now explain themselves only as free text, so callers and tests have to match substrings (for example, looking for "radius") to learn why an operation was refused. We want failures to carry a structured reason that code can compare directly, while still reading well when streamed into an assertion message.

Today `Result` carries its explanation in a string member, `detail`. Helpers such as `IdentifyBlend`, `RemoveFacesByHealing` and `CheckAskedChanges` fill a `std::string why`. Tests check meaning with `detail.find("radius")`, which is brittle: rewording a message silently breaks the check. I am replacing the string with a `Why` value that holds a `reason` enum (for example `Reason::ReasonBlendLostRadius`) and stays streamable into gtest messages. The `Result` member is renamed to `why` so that every reader of the old string fails to compile and gets revisited, instead of quietly keeping a text-only view.

In this track-events test file the only effect is that the two `ASSERT_TRUE(result.ok) << result.detail` lines now stream `result.why`. That depends on `Why` having an `operator<<`. Across the tests, every `std::string why` passed to engine helpers becomes `Why`, and `Result::Failure(error, why)` has to accept it. The asked-change test should pin the enum reason rather than a substring. Other non-test callers that read `detail` still need a look.